Deleting the selected implants and teeth from a view is only tested against snapshot doubles registered as undo tools. Nothing checks that, with the controller's own implant and teeth tools in place, Delete followed by Undo actually restores the deleted objects. An untested gap like that lets a regression slip through unnoticed. I want a test on the sample project with two implants and a molar. It should press Delete with everything selected, then undo three times and confirm every object returns with the same name and placement, and the implant rings come back too. Redoing three times should delete them again.

Today the fixture that builds the scene also installs the two QlmSnapshotTool doubles as the undo tools for implants and teeth, straight from SetUp. Every test in the file therefore records the delete snapshots in those doubles. The existing tests can show that Delete pushes one snapshot per object with the right index and action. They cannot show whether the real CoreImplant and CoreDentes tools can restore what was deleted. That restore path is what matters to a user, and it is currently unguarded.

I plan to split the fixture. A base fixture, DeleteScene, sets up the scene: the tooth library, two implants at left and right, and the molar, all unselected, plus the selection and key-press helpers. ObjectDeleteTest then derives from it and registers the doubles, so the existing tests behave exactly as before. A new alias, ObjectDeleteWithToolsTest, uses the base directly, so the controller keeps its own tools. I prefer this to re-registering the real tools inside the new test, because it leaves one clear place where each setup choice is made.

To compare "as it was", a count is too weak. Undo could bring back an object with a fresh number or in the wrong spot. I will capture each object's identity and placement: for implants, a label built from GetNumber; for teeth, the geometry name; and for both, the full 4x4 matrix copied into an array. A small struct with defaulted equality and a PrintTo showing the translation column keeps failures readable. Implants are listed before teeth, so the ordering is deterministic and the two scenes compare element by element.

The test asserts three things immediately after Delete. The scene is empty. The ring container is empty, since rings belong to implants. The real tools' records hold Deleted entries: implant indices 0 then 1 (newest first, per the record ordering) and tooth index 0. The helper that reads those records is templated on the records type, so it serves both tools through GetUndoList. It filters on Valid and on the Deleted action, so other record kinds do not pollute it.

Undo order needs pinning too. The tooth is deleted last, so the first Undo should restore only the tooth and leave zero implants. Two more Undo calls should restore the full scene equal to the captured one. The rings should be back at 2, and UndoHistory's newest undo should be 0, meaning nothing is left to undo. Then three Redo calls should empty the scene again, which checks that the restored objects are still wired into the history and not orphaned.

Edge cases: the test returns early when the sample project is not available, like its neighbours. The includes grow to cover vtkMatrix4x4, the history, the implant and geometry classes, the ring container and the two core tools. If the tools use a different record ordering than I expect, the ElementsAre expectation will say so plainly. Whether Redo also restores the ring count I leave unasserted for now.